Each renderer decides in its own way how many tasks share a row. Written multiplication sizes itself from its own copy of the orientation and layout logic. The renderer table hard-codes which kinds show one task fewer, sometimes by checking the Type string. When these disagree, task widths stop matching the row layout. Each kind should state its narrower rows in one place, and sizing and row counting should both use that.

Right now SizeRowTask takes a fewerTasks argument and reads its numbers from CurrentRowGrid. WrittenMultiplicationNContainer ignores it and computes tasksPerRow inline from landscape and the "compact" layout mode. The renderer table has its own copy of the row rule in Standard, OneFewer and ByComparisonType. ByComparisonType matches "a + b > c + d" by string. Because the same rule lives in several places, the sizes can drift apart. I'll add a virtual FewerTasksPerRow on TaskContainer, defaulting to 0, so a kind can decide from its Type. SizeRowTask uses it for ContainerWidth and keeps FieldWidth tied to the standard row. The table counts tasks per row by building a renderer, setting its Type and subtracting the same value.

Edge cases: realContentWidth that is NaN or not positive should give 0, not NaN. Without a window, SizeRowTask falls back to the renderer's own wsPagesetupLandscape and Layoutmode. Chains, missing operators and the wide comparison type need their overrides, which I still have to check. Tests should pin ContainerWidth against the table's tasks-per-row count for each kind and orientation.